Users have no way to cap the patch download's speed from the command line, either in the terminal launcher or in the fetch tool. A shared connection gets saturated. Both tools should accept a rate written as curl and aria2c take it, such as 500K, 1.5M or 0 for no limit. Malformed rates should be refused with a clear explanation.

The rate limiter header declares CRateLimit, which takes a number of bytes per second. Nothing turns what a person types into that number. The launcher's terminal entry and the fetch command both want a --limit-rate option. If each parsed its own text, they would drift apart in what they accept and in how they word the refusal. So I am declaring one parser next to CRateLimit, plus a help string that both CLI validators can quote. The parser takes digits with an optional fraction and a single K, M or G suffix in either case, where 1K is 1024. It returns false and leaves the output alone for empty text, signs, other letters, more than 15 digits, or anything over 1024G. A positive value below half a byte per second is also refused, because rounding it would turn it into 0, which means no limit.

I need to add the string include to the header. A test should pin down these cases: "0" gives 0; "500K" gives 512000; "1.5M" parses; "k" alone, "-1", "5X", "2K5" and "0.1" are all refused; "1024G" is accepted and anything larger is rejected.